Our programs are meant to keep no settings, yet opening a file dialog makes Qt read and write the user's QtProject.conf by itself. Nothing should be read from or written to the user's configuration by our applications, whatever settings format Qt would use.

The TApplication constructor currently only registers the global instance and stores applicationName() as FTitle. It never touches QSettings. Our code stores nothing, but Qt's file dialog still uses QSettings internally to remember things like the last directory and view state. It writes them under the "QtProject" organization in the default user-scope path. So running one of our tools leaves a file behind in the user's config directory, and an existing one can change how our dialogs behave.

The dialog's own settings are not exposed to us, so I redirect where user-scope settings live instead. In the constructor, QSettings::setPath points UserScope at "/dev/null" for both NativeFormat and IniFormat. That is a folder path that cannot exist, so nothing is found or created there. I cover both formats because I don't want to depend on which one Qt picks. System scope stays as it is. Doing this in the constructor means it applies before any dialog opens. A test should open a file dialog and check that no QtProject.conf appears in a fresh HOME.